The import dialog for packages shows a closing summary only as a list of imported file names and a list of refused ones. It should report each package's outcome and what that package brought in, so users can see exactly what every import did.

At present the closing step takes two flat string lists, imported and refused. That reduces each package to a single bit, so nothing can be said about why a package was refused or what an accepted one contributed. The per-package loop under the progress bar probably builds these lists inline, together with stepProgress. I want to keep a PackageOutcome per file instead. That means pulling the loop into a helper that takes the file list and a callable importing one file, and returns the collected outcomes. Passing the importer as a std::function lets the same progress-driven loop serve more than one import path, and lets a test supply a fake importer, without hard-coding calls into PackageImport.

The summary then takes the outcomes plus a function that describes what a single outcome brought in. Formatting stays with the caller, so the dialog does not have to know every outcome type. I need to include functional, and every caller of showClosingList has to change. The edge cases are an empty selection, a run where every package is refused, and refused outcomes, where the brought-in text may be empty. A test should feed a stub importer through the helper and check that one outcome comes back per file, in order, and that the summary uses the describer's text for each.